A plane detector whose ini section contains a "Registrator" subsection is rejected today: loading fails with "Registrator not supported by this version". Configurations that want a plane to record the particles reaching it, either as they arrive or after the detector model has acted on them, cannot run. Plane detectors should accept that subsection and feed every particle that passes the plane's acceptance and collimation checks into the registrator. The registrator should behave correctly across worker threads and repeated runs, write its spectrum with the other results, and appear in the detector summary.

At present `DetectOnPlane` is the single inlined path that both `Transport` and `TransportElectron` use, and `Detect` uses it too. It checks that the model accepts the particle type and, when collimation applies, computes the cosine and returns -1 if the particle fails. It then maps the position to row and column and calls `Register`. `ReadPlaneKeys` reads the slit, cone and back-side keys and throws as soon as a Registrator subsection is present. So no registrator can exist on a plane, and nothing in the detection path would feed one.

The natural place to hook in is inside `DetectOnPlane`, after collimation has passed and before pixel registration. At that point the particle is known to count and the collimation cosine is available. I give the helper an extra `TRandomNumbersGenerator*`. The transport calls already receive a generator but ignore it, so they can pass `&rng`. `Detect` has none and passes nullptr. I prefer this to keeping a generator on the plane, because the generator belongs to the calling thread. When the plane has a registrator, a new `FeedRegistrator` splits on `Takes()`. An Arriving-stage registrator gets the untouched particle and the collimation value, through `RegisterParticleWith` when a generator exists and through `RegisterParticle` otherwise. For the other stage I copy the particle, apply the model to the copy unless `IsIdeal()`, and register the copy with its adjusted weight. Working on a copy leaves the particle that `Register` later sees unchanged.

Reading the section now calls `CreateRegistrator` on the subsection found by `TryFindSubsection` and stores the result in `Registrator`. Errors still pass through the existing catch, which prefixes "TPlaneDetector: ". That factory and the `Registrator` member, with its `Set` and `->` use, have to exist alongside this file. The header needs the new method declarations and overrides as well.

Threads are the delicate part. Copies of the detector record into their own registrator, so I add `HandOverRegistrations` and `CommitRegistrations`. The first gives a caller a part to fill, or returns false when the plane has none. The second merges a filled part back into the plane's registrator. The run driver, probably the batch and round machinery in the Monte Carlo run, must call these. That caller still needs a look. `BeginRun` and `Flush` extend the `MatrixDetector` versions. Only the original, never a copy (`IsCopy()`), tells the registrator to begin a run, passing whether `firstBatch` is 0 so that a fresh start can be told from a continuation, or to end one. Otherwise every clone would reset or close shared state.

Output and reporting are small. `WriteRegistrator` writes the spectrum under the base name with "_Registrator0" appended, and whoever writes detector results must call it. `PrintSummary` appends the registrator's own summary after the plane's settings. A plane without a registrator behaves exactly as before: the nullptr check skips feeding, hand-over returns false, and write, summary, begin and flush do nothing extra.

Tests should pin down several things. A section with a Registrator subsection now loads, and a bad subsection fails with the "TPlaneDetector: " prefix. Particles rejected by type or collimation never reach the registrator. An Arriving registrator sees the raw energy and weight, while a detected-stage one sees the model-adjusted values, and the pixel image is unaffected either way. `Detect` works without a generator. Counts from several threads merge to the single-thread total. A continued run (`firstBatch` non-zero) does not restart the registrator. The output file name carries the "_Registrator0" suffix.